The timer's four registers (counter, output compare, input capture, TCSR) are loose public members. Anything that saves, restores or compares the timer, such as the step-back journal's checkpoints, has to copy and compare them one field at a time and keep that list in step by hand. There is also no way to look at a timer register without side effects: reading TCSR through the normal path acknowledges overflow and capture. I want the timer's registers to be saved, restored and compared as one value, and to be viewable without disturbing the program. The chip's behaviour must stay exactly as it is.

Right now TTimer keeps Counter, OutputCompare, InputCapture and TCSR as separate public fields. ReadRegister does two things in one switch: it fetches the byte, and for $08 it clears TOF and ICF. After the switch it calls WithdrawAcknowledged and Changed. Addresses outside $08–$0E return 0 early and skip both calls. There is no read that only observes. The checkpoint record in the journal spells out the same four timer fields, next to a similar spread of SCI and port fields. That is the duplication I want to remove.

My plan is to gather the registers into a nested State struct with a defaulted operator== and to hold one instance, St. Then a checkpoint can store a TTimer::State and compare it directly. The journal's TDevices becomes a set of per-device states: Random, Terminal, Timer, Sci, Port1/Port2 and Trace. It gains a static_assert on its size, so padding cannot grow without anyone noticing. SCI gets the same treatment at the same time, so the pattern matches across devices. The State members have no initialisers, because the journal reserves its rings without writing them. The timer's own copy is value-initialised with St{} instead. I keep it a plain aggregate rather than adding save/restore methods. Equality and copying then come free, and nothing has to be kept in sync by hand.

For the side-effect-free view I add a const Peek(address) that returns the byte and changes nothing. It overrides a Peek on TRegisterDevice. ReadRegister then becomes range check, Peek, side effect. The range check must stay exactly $08–$0E so the early return still skips WithdrawAcknowledged and Changed, as the old default case did. The TCSR acknowledge keeps its rule: only TOF and ICF are cleared on read, and OCF is still cleared by writing either compare byte. I mark the class final, since nothing derives from it and Peek is now a virtual that callers will use.

ResetTimer needs care. It used to seed the random source, draw a word for the counter, and zero the other three. I will seed, assign State{}, then set Counter from NextWord. The order of random draws is the same and every other field is zeroed, so a reset matches the old behaviour. The rest of the file is a mechanical rename to St.*. That covers the tick's overflow and compare logic, the Port 2 pin 1 drive with OLVL, the interrupt set and withdraw conditions, CaptureEdge and AdvanceCounter's clamp to $FFF0. None of that logic changes.

Other code that touched timer.Counter, TCSR and the rest probably needs updating to go through St: the journal's capture and restore, register displays, and tests. I still need to find those call sites. Any display that currently calls ReadRegister just to show a value should move to Peek. Otherwise merely showing the registers would clear TOF/ICF and withdraw pending interrupts.

Tests should pin down several things. Peek($08) leaves TCSR and pending interrupts untouched. ReadRegister($08) still returns the old TCSR, clears TOF and ICF but not OCF, and withdraws the matching pending sources. Writes to $0B/$0C still clear OCF. A read outside $08–$0E returns 0 and does not fire onChanged. Two timers with equal registers compare equal through State, and differ when any one field differs. ResetTimer leaves OutputCompare, InputCapture and TCSR at zero. Finally, a journal round trip restores the timer state exactly.